When preferences were open at quit, they come back at the next start in front of the main window. Moments later the radio's panadapter arrives in the main window, and the main window jumps over them and takes the keyboard. The preferences the operator is working in should stay in front.

Today loadPanafallWindow always ends with window.makeKeyAndOrderFront(). It does this even when the main window is already on screen, showing the chooser, and another window of the program is in front, such as the preferences restored at start. So the pan's arrival raises the main window and takes the keyboard away from the window the operator is using. I could drop the raise altogether, but then a hidden or minimised main window would never come forward when its pan arrives. So I keep the raise and guard it. The window still comes forward when it is not visible, when it is minimised, when no window of the program is in front, or when it is itself in front. For the front test I use windows::inFront() from platform/ui/WindowOrder.h. It probably also counts a heads-up display as belonging to the window. That needs a look.

A test should restore preferences at start and then report the radio's pan. After the X server and the window manager have caught up, the preferences should still be in front with the keyboard. This should hold also where the main window does not cover them whole, so that the failure cannot hide behind a preferences window that is only floating above.